The screenshot driver starts the desktop program from its own folder and walks it through its menus. Today it opens the serial monitor, the trend window of the first value and the About box, then quits. The program is getting a new "Cerca dispositivi" window that scans a range of nodes on the serial line, and the driver takes no picture of it. The documentation and release shots need this window caught during an actual scan, placed where the other shots put their windows.

Right now the driver is a list of timed steps. Once the program has started on its own, it opens each window through Run on a menu item and moves it to 60,60. Snapshot prints "SHOT name x y width height" and the driver holds for two seconds. The About shot is at 15000 ms and quit follows at 17000. The new menu item is disabled while the acquisition runs, because MainForm's acquisitionChanged turns it off whenever acquisizioneAttiva is set. The scan cannot use the line while the acquisition owns it. So the driver first has to close the About box and stop the acquisition through MenuFerma.

I wait two seconds before opening MenuCercaDispositivi. The running cycle has to finish before the item comes back on, and Run on a disabled action would probably do nothing. Next I look up the window as Frm_CercaDispositivi under the main form and move it to 60,60 like the others. I set Spn_A to 6 and leave Spn_Da at whatever default the window gives. If that default is 1, the scan covers nodes 1 to 6. Then I click Cmd_Avvia so the scan begins. I would rather drive the window's real controls than call startSearch directly, because the picture should come from the path a user takes. I take the shot six seconds later at 24000 and quit at 26000. The wait for the scan is a guess. Nodes that do not answer each cost a timeout, so the picture may catch the scan part-way through, which is fine for a screenshot.

The findChild results are dereferenced without checks, which is acceptable in a driver because a renamed control would crash it straight away. I also put the mainwindow includes in order and add QPushButton and QSpinBox. The new test against the simulator already covers how the window behaves, so the driver only needs to produce the picture.